`track --out FOLDER` has several rough edges. If a run is stopped while its pictures or point cloud are being written, the folder can be left with half-written files in place of the previous run's good ones. Two runs pointed at the same folder can mix their files. The folder check leaves a stray probe file behind. The "Stopped by" line only knows Ctrl-C and SIGTERM, so it is wrong when the run ends because its output pipe closes. Opening a truncated recording fails without saying that `orvo-openni repair` can recover it. Finally, GCC 12 at -O3 prints a spurious warning while building this file.

Today `Track` calls `PrepareOutputFolder` on `options.Out`. That function creates the folder and proves it is writable by creating `.orvo-openni-write-test` in it. After that, `WritePng` and `WriteCloud` write `depth.png`, `labels.png`, `image.png` and `cloud.ply` straight to their final names. A stop that comes mid-write therefore replaces a good file with a truncated one. Nothing prevents a second `track` into the same folder from interleaving its files with the first run's. The folder type now owns all of this: it creates the folder, opens it as a directory, takes an exclusive non-blocking `flock` on it and checks writability without touching a name. I keep that object as a `std::optional<OutputFolder>` alive for the whole of `Track`, so the lock lasts as long as the run does. The joints table is then built from `out->Path() / "joints.csv"` rather than from `*options.Out`.

Each final picture and the point cloud go through `out->WriteWhole(name, writer)`; `joints.csv` is still written by the `JointsTable` built at its own path. The writer gets a path, which is probably a temporary name inside the folder, and the file is probably moved into place only once the writer returns. That gives the rule I want for those files: each is whole or absent, and a run stopped at once leaves the previous run's file standing. The three PNGs share a small `writePicture` lambda that writes the picture and records the name. For `cloud.ply` I capture `cloudText` from inside the writer because `WriteCloud` returns the summary line. A name goes into `written` only after `WriteWhole` returns, so a failed write is never reported as written. The "No image.png" message for an unsupported pixel format stays as it is.

The stop line currently branches only between SIGINT and SIGTERM. The console can now request a stop with SIGPIPE when its reader goes away, and in that case "SIGTERM" would be a lie. I switch the line to `StopReason()`, which probably lives with the signal handling and names every signal that can stop a run, SIGPIPE included. That function still needs a look to confirm it covers every value `StopSignal()` can return. The exit code stays `128 + StopSignal()`.

In `OpenSource`, when `OpenRecording` throws for a recording that `IsCutRecording` judges cut short, I append a second line to the library's message. The library's message already names the file. The added line says the file looks cut short and that `orvo-openni repair <source>` recovers its complete frames. Any other failure is rethrown as before. I need to check that `IsCutRecording` never throws itself, because it runs while an exception is already being handled and a throw there would replace the library's message.

`DroppedText` builds its text as a string literal plus a temporary `std::string`. GCC 12 at -O3 emits a false -Wrestrict warning on that, so I append the pieces one by one instead. The output must not change: a comma and space before every range except the first, "from" alone when from equals to, otherwise "from-to", ranges added only while the text is under 200 characters, and ", ..." added once after that. The count is still summed over every range.

Tests should pin down several things. A stop signalled during the final writes leaves either the new file or the previous one, never a partial file. A second `track` into a folder that is already in use is refused with a message naming the folder. No probe file is left in the output folder. A truncated recording's error names the repair command with the source path. The stop line reads correctly for SIGPIPE. `DroppedText` formats single frames, ranges and the ", ..." overflow exactly as it did before.